The invoice window and the receipt window each carry their own copy of the same print setup. That covers choosing the current printer, building the print hooks, and lazily creating the file dialogs used for the PDF question. The two copies can drift apart. Give both windows one shared piece for this. Printing must behave exactly as it does today, and tests must still be able to swap in their own printer and hooks.

Today InvoiceWindow::printInvoiceCommand and ReceiptWindow::printReceiptCommand are near copies of each other. Each picks m_printer and falls back to applicationPrinter(). Each uses m_hooks() when a test has set it. Otherwise it creates a QtFileDialogs on first use and calls windowPrintHooks(FormPrt::shared(), ...). Both headers also repeat the same three members and a forward declaration of FileDialogs. The compliance step that follows, addQualifiedInvoiceSteps, really does differ per window, so only the printer and hooks part gets shared.

I'll move that part into a FormWindowPrinting member, built with the window as parent, that offers printer() and hooks(). setPrinter and setPrintHooks keep their names and forward to it, so test callers need no changes. A member object fits better than a base class because these windows already have their own hierarchy. Both .cpp files can then drop the QtFileDialogs and FormPrt includes. The new class, and probably whatever header the windows include, still has to be written. Tests should check that an injected printer and injected hooks are used, and that without hooks the dialogs are created once and then reused.